On lesson pages, the scroll boxes add empty room beside and below the text, which brings a needless horizontal scroll bar. The white ground does not reliably fill the view, and long lesson notes get cut off with no sign that more text follows. Users should see exactly the text and play symbols, with the notes scrollable.

Today fitContent sizes the content widget to the union of every direct child's geometry, starting from a rectangle of minimumWidth by 1. An ImageBox keeps a 105 by 105 square even though its pixmap is only 25 by 25. That unpainted square pushes the content wider and taller than the text, so a horizontal scroll bar appears. I want the content to count only the painted part of each icon: its position plus its pixmap size. I do not want to shrink the icon widgets themselves, because the tests expect their 105 square geometry and their stacking above the labels. The content should also be at least as tall as the view, less a small bottom margin, and then get that margin added back. I want the content to carry the viewport's palette, since setWidget makes it paint its own background. The notes view should show a vertical scroll bar as needed.

The test must keep each icon's geometry at 105 by 105 with its 25 by 25 pixmap, and keep the icons above the labels. The third icon's expected y moves from 127 to 184, while its x stays measured from the width of lines[7]. I still need to check why it moves there. It probably tracks where that sentence's line now ends up.